When the TableReading test that reads the table as a player looks at it fails, the failure output is hard to use. It compares two long lists of spoken names, so it is tough to spot which entries differ. I want the test to check the same reading in the same order, but fail in a way that shows clearly which lines of the reading are wrong.

Right now the test builds a vector of expected names: the title, the version, a "Face-down card, row N" entry for each slot before firstBottomSlot, a card name plus ", row 7" for each bottom slot, then stock, waste, score table, Remove, Pairs of 13 and the Qt line. It gathers found.speech.name from spokenReadingOf into a second vector and uses EXPECT_EQ. When a single entry differs, gtest prints both vectors as long one-line lists, and finding the difference means comparing them by eye.

I will build both sides as strings with one name per line and a newline after each one. When two multi-line strings differ, EXPECT_EQ reports them line by line, so only the lines that changed stand out. Elements and order stay the same. The trailing newline on both sides keeps a missing or extra last entry visible as its own line. One edge case is a name that contains a newline, which would blur the boundaries between entries. The spoken names look like single-line labels, so that risk is small. I will add a short comment explaining the format so that nobody turns it back into a vector.